The test suite takes too long to run, and the slow parts are not worth their cost. The desktop session test launches the whole program three more times, against missing, cut-short and garbage content, and waits several seconds on each launch. The soak test runs thousands of frames. The model-reader tests include a long case on chunk kinds, order, replacement and unknown tags. I want a shorter suite that still covers the example model file, the end of the chunks, damaged and hostile files, and materials. Faster runs mean quicker feedback on every change.

The model-reader file has a test, ReadsItsKindsStepsOverOthersAndTheLaterChunkWins. It builds one file with these chunks in order: vertices, lines, dots, an unknown INFO chunk, control points, faces, and a second "vtx " chunk. It checks four things. A plain Mesh keeps only the later vertex chunk. An ArticulatedMesh steps over the dots and reads the control points and joints. An empty chunk empties its array. Appends after that grow from zero. The file's header comment lists these topics. The session test file has ContentMissingCutShortOrGarbageStillRunsAndQuitsCleanly. For the cut-short and garbage modes it copies the .KMO, .BMP, .bmp, .WAV and .raw files and damages them, and for the missing mode it copies nothing. Cut-short files are cut to a third of their size. Garbage files are refilled with mt19937 bytes. The test then starts the program with ALSOFT_DRIVERS=null, drives it with xdotool, sleeps roughly six seconds, and allows up to 15 seconds for it to exit. The soak test runs 1500 frames under AddressSanitizer and 10000 otherwise.

The cost is mostly wall-clock waiting, and the session test is the worst of it. It adds three full launches and fixed sleeps to a suite that already runs the program once. Cutting its sleeps would make it flaky rather than cheap, so I will drop it. The reader file keeps its tests for damaged and hostile files, which probably cover part of the same ground at unit level. Whether the images, sounds and raw data have their own damaged-input tests still needs a look. For the soak test I will lower the frame count, to 1000 under AddressSanitizer and 4000 otherwise, rather than drop it. A long loop still finds leaks and drift, but fewer frames are enough.

I will remove the reader test whole rather than trim it, because its parts depend on one shared file. Both header comments must stop promising what is gone. The reader comment will name the example file, the end of the chunks, damaged and hostile files, and materials. The session comment loses its sentence about missing, cut-short and garbage content. I also need to check whether vertexChunk, faceChunk, marker and the MeshLine, MeshPoint and ControlPoint record helpers are still used elsewhere, so that no unused definitions or warnings remain. The same goes for <random>, <fstream> and the filesystem alias in the session file.

There is no new behaviour to pin down. The remaining tests must still build and pass. The reader tests must still show that nothing past the declared end or the file's end is read, and that the example file loads with both readers.